The command-line driver's CSV output is handled like a name the user picked in a dialog. If a symbolic link sits where the CSV goes, the driver writes through it and replaces whatever the link points to. Nothing stops a driver run from writing over a material-property file either. The CSV name comes from the program's own output, so it should never lead the save somewhere else: a link there should go and a new file should take its place. Material files must never be overwritten by a run's outputs.

Today DriverCsvFault compares the CSV against the run's other outputs with SameFileOnDisk, which follows links. It then calls SaveTargetFault with the default, link-following check. WriteDriverCsv opens its TReplacementFile with scratch set to false, so a link at the CSV's name has its target replaced. That is right for a name the user chose, but wrong for the driver's output. The saving layer now tells the two cases apart with TSaveName, so I pass TSaveName::Made at all three places: the output comparison, the target check and Open. I don't want the scratch path instead. Its contract is looser: it refuses only a folder or the protected file under that very name. Made keeps the usual checks and still refuses a link to something no save may go over, such as a folder, a device, a job or the program's own files. With Made, SameFileOnDisk uses lstat, so a link at the CSV path that points to another output no longer counts as that output. This is consistent, because the link itself gets replaced. Two names of files that don't exist still compare by absolute path.

Material files become TOwnFile::Material. RunDriver calls GuardMaterialFiles right after InstallTerminationCleanup, so every output of the run is checked against them. I still need to look at how that guard recognises material files. Tests should cover four cases. A link at the CSV path ends up as a regular file while its old target stays untouched. A link to a folder is refused. A CSV named like another output is refused. A CSV over a material file is refused.